Right now a captured run of an external program has no time bound. If the program hangs, or it starts a background process that keeps its output open, the caller blocks forever. Callers should be able to give a limit. A run that goes past that limit should be ended, leaving no stray processes behind, and the caller should be able to tell that this is what happened.

RunCaptured spawns the program with stdin from /dev/null and stdout and stderr both going into a pipe. It reads that pipe until EOF and then waits for the child. EOF comes only when every writer has closed its end, so the read never returns if the program never ends. The same happens when it exits but leaves behind something like `sleep infinity &` that inherited the pipe. Killing just the pid misses that grandchild. So I have Spawn put the child in a process group of its own with POSIX_SPAWN_SETPGROUP. On timeout I kill -pid, which works because the leader isn't reaped yet, then set *timedOut and reap it. I poll the pipe against a steady_clock deadline, and I restart the poll on EINTR.

The header gains a limit, where zero means no bound, and an optional timedOut pointer, both defaulted so existing callers keep working. If the program is still running at the deadline, the result is 128 + SIGKILL. If it had already exited, its own exit code is returned. The tests should cover a hang, a leftover child that holds the pipe (timedOut set, and the grandchild really gone according to /proc), and a quick run that finishes under a long limit with no timeout flagged.